Only one test source can get a free loopback TCP port today; the helper that does it is private to that file. Other tests that need an unused TCP port (for example, to start a server on it) should be able to ask for one the same way they already ask for a free UDP port.

Right now free_tcp_port lives as a file-local function in a test source that drives prometheus, promtool and curl. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-assigned port back with getsockname, closes the socket and returns the port in host order. The shared helper header already declares free_udp_port, so moving free_tcp_port next to it, with a declaration and a short comment, lets any test use it. Copying the function into each caller is the alternative, but it would duplicate the same lines.

I keep the body as it is, with no new error handling. The function returns only IPv4 loopback ports. The port is free only at the moment of the call, because the socket is closed before the caller binds. The old definition has to go so there are no two definitions at link time. The existing prometheus test should still pass unchanged as the check.